When columns are drawn one after another, each column's frame request overlaps the previous one by a frame or two. The chunk reader rebuilds its read-ahead window starting exactly at the requested frame, so frames just before it are dropped. A request that starts a frame or two earlier then misses the window and causes a fresh read of data that was already in memory. The wanted outcome is that a normal left-to-right sweep reads each frame from the source once. The returned samples must stay identical, including after short reads and at the start of the file.

Today, when `readChunk` cannot serve a request from its window, it rebuilds the window with `first` as the start. It keeps only the frames the old window held from `first` onward, and only when `first` lies strictly inside that window. It then reads ahead up to `capacity_` frames from `first`, capped at `readLimit_`, and returns `scratch_.data()`. Adjacent columns share their boundary frames. So the next column usually begins on the last frame or two of the current request. A rebuild that drops everything before `first` can make those frames miss. A request that starts exactly at the window's end also keeps nothing, and overlap frames are asked for again. `framesRequested_` grows more than the sweep really needs.

My plan is to give the window its own start, `base`, which lies up to two frames before `first`. It must not go before the old `windowFirst_`. I also widen the keep condition to allow `first` equal to the old window's end, and I require `windowCount_ > 0` so an empty window never counts as holding data. Kept frames are copied from `base`. The read-ahead end becomes the larger of `first + count` and `min(base + capacity_, readLimit_)`. `n`, `lo`, `dst` and `windowFirst_` are all measured from `base`. Since the caller still expects frame `first` at index zero, I return a pointer offset by `first - base` frames. I prefer this to growing `capacity_` or adding a second buffer: the existing copy-down already does the work, and I only move its start back.

The edge cases need care. After a short read, `n` used to be `max(count, lo + got - first)`. Relative to `base` it must be `max(first + count - base, lo + got - base)`, so the window still ends where the caller's need ends. `lo` is still clamped to zero, so negative `base` values near the start of the file stay zero-filled, not read. The zero fill before the read covers `[kept, n)` relative to `base`. Because `base` is at least `first - 2` and the end is at least `first + count`, the `n` frames of scratch must still fit. That holds if `capacity_` already leaves room for `count` plus two frames. I should check how `capacity_` is sized against the largest column request.

Callers must not assume the returned pointer is the start of `scratch_`. That probably holds, but it needs a look. A test should sweep columns across a file with a counting reader. It should check that the total frames requested equals the frames covered, with no repeats. It should also check that the returned samples match the source at `first`, after a refill, after a short read, and near frame zero.